The startup check lists missing data files before the game opens its window, but it never looks at the island level files. If one of the five islands is absent, or present but unusable (for example it has no hero), the game starts normally and only fails later, inside a window, when that island is reached. The program should instead refuse to start. It should name each missing or damaged island file on stderr the same way it names other missing data, exit with status 1, and never present a frame.

Today ReportMissingDataFiles walks only the DataFiles table. For each entry that plat::FileLength reports as absent it prints a header with the current folder the first time, then one indented name per file, and returns the count. ZemMain returns 1 if that count is positive, before plat::OpenWindow. The island files are not in that table, so a missing or broken lvlN.dat slips past this gate. I want the islands checked at that same point. I'll use LevelFileName for the names rather than copying them into DataFiles, so the list cannot drift from what the level loader opens.

I'll turn the loop body into a small lambda that shares the missing counter, and call it over DataFiles and then over ISLAND_COUNT level names. That way one header line covers both kinds of missing file. Damage is a separate question. A second function, ReportDamagedLevelFiles, asks LevelFileProblem about each island and prints a "cannot start" line with the name and the problem text. ZemMain fails if either report is non-zero. A missing island is counted by both reports, because LevelFileProblem presumably cannot open it either. I accept that double report.

A test should build a temporary folder with the built gfx, sfx and mods and five valid islands, and expect zero from both reports. Then it deletes one island and overwrites another with a map that has no hero. It should expect one missing and two damaged, then check that ZemMain returns 1 with no frames presented. The existing playtest GameFolder now needs islands 2 through 5 too, linked from the built data, or it would stop at startup.